The mini-CV editor keeps the CV's content in two places: the form's controls, and a separate copy in the editor model with its own "changed" flag. These drift apart. The form should show one mini-CV document, written through as it is edited, so saving and change tracking reflect exactly what is on screen.

Today MiniCvModel holds more than editor state. It keeps the element states (set from miniCvElements()[i].initialState in the constructor), a reference mask, the label, field and small fonts with their style strings, the background colour, the photo path, the width and height percentages, and contentsChanged. The window sets that flag from scattered textEdited, clicked and activated signals. The record functions then copy these values back and forth with the widgets. I am moving the CV itself into MiniCvDocument, which the controls write through to as they change. The window listens to the document's changed signal to refresh the save state, and rebinds the zones when the zones are replaced. That leaves the model with only print options, layout bookkeeping and file memory.

The constructor then only needs smallFont at size 8 and selectionFont in the blue 0xFF0000 colour, plus elementControls and elementCaption. labelFont and fieldFont go away. The radio-button helpers move into the window code. The newMiniCv test drops its checks on the element states, labelFont and fieldFont, and keeps checking smallFont's size 8, the zone controls "redit2,label12", baseRow and the flags. The document's initial element states probably deserve a test of their own.